The test sources are not consistently formatted. Include lists are not alphabetical. Small aggregate structs and anonymous table structs are squeezed onto one line. Trailing comments in case tables are padded to uneven columns. Lambdas open their brace on either the same line or the next. Several case tables pack many rows onto one line. This makes the tests harder to read and produces noisy diffs whenever someone edits a row or runs a formatter locally. The goal is to bring the test files in line with the project's house style with no change in behaviour.

The preset test file currently lists its support headers out of order: the XmlAssertionGuard include sits between the PresetManager and processor includes, so the list is not sorted. BandRow and PresetRow are each declared on a single line with all members crammed together. The anonymous struct that drives the "every kind of setting marks the sound modified" test is also on one line. Its trailing comments are aligned to a single column padded one space wider than its longest entry needs.

The need is purely stylistic. Other test files show the same pattern. The processor tests have single-line Case structs and a bus-layout table with two cases per line. The parameter layout tests pack two to four value-to-text cases per line. The control panel tests put a lambda's opening brace on its own line. Fixing only this file would leave the inconsistency in place, so I treat it as one pass over all the test sources.

I want the result to match what the formatter produces. I will not hand-pick a style that the next automatic run would undo. That means several things:
- Includes are sorted, so XmlAssertionGuard moves after the LockedFolder and ParameterAccess includes.
- Struct bodies break with the brace on its own line and one member group per line. In BandRow, "float gain, q;" stays together as a single declaration.
- Trailing comments in a table are aligned to the longest entry within their contiguous block. Rows without a comment break that block, so the Notch row after the uncommented Q row gets its own single space before the comment.
- Lambdas keep the opening brace on the same line as the capture and parameters.

One alternative is to reformat only the lines I happen to touch. That leaves the files half-formatted, and the first later edit would drag the rest along. Reformatting whole files now gives one clean change with no behavioural content.

The edge case that matters is making sure nothing semantic shifts. Reordering includes could in principle change which declarations are visible. Here the only header that moves is test support, so the ordering should not matter, but I should still confirm that the build is clean. I also have to check that no comment moves onto the wrong row when alignment changes. The comments in the rows table describe the preset's original values ("-3 dB in the preset", "Bell -> High Shelf", "flat"), and they must stay attached to the same IDs. The same applies to the radial menu cases, where comments name the picked segment. The existing comments in the "bands outside the table" test, about tags matching ignoring case and unnamed bands being flat, only get re-spaced.

Nothing new needs testing. The existing suite is the check: every test should pass unchanged. The table contents, meaning IDs, values and expected numbers, must be identical before and after, and only whitespace and line breaks may differ. Running the formatter a second time over the result should produce no further changes, which shows the files have reached a stable state.